Looking up the "Rules" object without failing when a data set has none is done separately in several places: the HUD code and both the shop and upgrade-button code each carry their own copy of the same lookup. That should be one shared, tolerant lookup. Every caller should still get nothing back when rules are absent, and the real object when they are present.

In this HUD file, FindRules searches the general objects list for "Rules". It returns null if the name is not found or the object is not a CRules. It exists because fetching by name through SGetInstance is fatal when the item is missing, and tools or bare playfields have no rules. GetHudOverlayOptions and GetGameplayOverlayOptions both use it. The shop code has a FindRulesQuietly with the same body, and so does the upgrade-button code. Three copies can drift apart. The check belongs with CRules, next to SGetInstance, so I am adding a static CRules::SFindInstance with exactly that body. All three helpers go away, and their callers use the new function.

The two HUD callers keep their null check, so behaviour here stays the same. The button code currently calls FindRulesQuietly twice in one expression. I will fetch the result once into a local. While I am in those files, their duplicated SequenceAt and PlayAudio helpers can move to a shared header too.

A test should pin down two things. With no Rules data, the lookup returns null. Once Rules is loaded, it returns the same object as SGetInstance.